The four cFileName accessors getDir, getNameOnly, getExtension and getNameExt each repeat the same boilerplate around split with only the part index changing. I'd like that duplication gone so the accessors are short and consistent, with no change in behaviour.

Right now each of getDir, getNameOnly, getExtension and getNameExt declares a local cStringA, calls split with a hard-coded part number (0, 1, 2 and 3 respectively), and returns the string. The bodies are identical apart from that integer, which makes it easy to mistype one. I'll put the shared pattern into a small file-local helper in an anonymous namespace. It takes the cFileName and the part index, calls the public split, and returns the result. Each accessor then becomes a one-line forward. A free function in an anonymous namespace avoids touching the class declaration in the header, so nothing outside this file needs to change.

split is const and is called here through a const reference, which is the same call the accessors made before. The part indices have to stay mapped exactly as they are now. A test should check that each of the four accessors still returns the same directory, name, extension and name-with-extension for a few paths, including one with no extension and one with no directory.